The test that checks bodies known to be exact come back from a STEP round trip as written only covers files written with the AP242DIS schema. What the reader returns can depend on the schema in the file, so files written as AP214IS are never checked this way. The check should run for both schemas, so that a body known exact on write also reads back exact under AP214IS.

Today expectKnownBodiesComeBackExactly writes the bodies with qor::bench::bareStepWrite into a temporary teile.step, reads them back with STEPControl_Reader, and compares each face known exact against what came back. It counts the compared faces in KnownFaces so the caller can see the skip was really tested. The write has no schema argument, so the test only sees one schema, and the test body wraps a single call in a "random solids" trace. Because the reader's output depends on the schema written, a body that survives AP242DIS could come back different under AP214IS, and nothing would catch it.

I am giving the helper a schema parameter that defaults to "AP242DIS" and passing it through to bareStepWrite. That means bareStepWrite probably needs a matching third argument, which I still have to check or add. The test then loops over "AP242DIS" and "AP214IS", with each schema as the SCOPED_TRACE, so a failure names the schema. A simpler fixed schema in the helper would not do, since the point is to cover both. known now builds up over both runs, so the thresholds such as known.bodies >= 30 count faces and bodies from both schemas. Because they are lower bounds, they cannot fail just from the larger totals, but per-schema coverage is no longer checked on its own.